Today a test can make a job fail in only a few ways: no space left, a failed flush or folder sync, a failed allocation, or threads that will not start. There is no way to check what a job does when some unforeseen exception is thrown partway through. Tests should be able to set that off once at a chosen site. The point is to show that an unexpected failure still leaves the user's file whole and reports the outcome truly.

Right now the Job constructor takes four fields from options.faults one at a time and builds `files` from them. It also keeps its own copy of the whole fault set in `faults_`, which FaultPoint and ThreadMayStart read. The fault set is about to grow a lot: a failing Nth file-system call, writes that take nothing, corruption before the read-back check, swapped members, predictable names. Picking fields one at a time in the initialiser list won't keep up. I'll hand the whole JobFaults to `files`, read every seam through `files.Seams()`, and drop `faults_`, so there is one copy instead of two that could drift apart. That means the files class needs a constructor taking JobFaults and a `Seams()` accessor, and I still need to check its other uses.

For the new seam, FaultPoint throws std::logic_error("an unforeseen failure") when the site matches `somethingThrows`. It uses a `somethingThrown_` flag with exchange, the same way allocation uses `allocationFailed_`, so it fires once even with several threads at the same site. FaultSite::None never fires. If the same site is set for both allocation and throwing, bad_alloc comes first. Tests should set `somethingThrows` at each FaultSite and check three things: the job ends with an honest failure status rather than terminating, only the starting file remains, and it is unchanged. They should also check that threadsThatStart still limits threads the same way after it moves to reading through `files`.